When a frame's time multiplied by the ship's speed is enormous or infinite, working out the movement sub-steps never finishes, and the game hangs. A NaN frame passes silently as one step. Any frame should finish in a bounded number of steps. Odd input should move the world once and log a warning a single time rather than on every frame.

Today subStepCount takes way = t * speed and returns 1 only when !(way > 1). NaN already lands there, silently. An infinite way passes that test, and the cast to unsigned int is then undefined. The climbing loop, while way / n > 1, never stops, because inf / n stays inf. A huge finite way, say from a speed of 1e30, is also out of range for the cast. For it the climbing loop probably never ends either, since n would wrap before the quotient drops to 1.

I will cap the count at a constant kMaxSubSteps of 1000. That is what the longest frame, 0.1 s, needs at the highest speed a settings file allows, 10000. Above the cap, steps get longer instead of growing in number. I check for a non-finite way first and return 1 with a warning. I check the cap before the cast, so the cast only ever sees 1 < way <= 1000, and I also bound the climbing loop by the cap. Static flags keep each warning to once per spell of odd frames, and an ordinary frame resets them. The header comment needs updating too. Tests should pin down several things. 0.1 × 10000 gives exactly the cap with no warning, while 10000.5 gives the cap with a warning. Infinities, NaN and an overflowing product give one step. A repeated call warns only once. A frame with a ship at 1e30 still renders.